The demo taxi's handling values and wheel layout exist only inside the demo's inline Taxi() definition. Tests and benchmarks that want a car which drives well on the demo city's roads must copy those numbers by hand. I want that base car available from the tools library so every caller gets the same numbers.

Right now Taxi() in the demo header builds a VqcCar from scratch. It sets the display name "Test taxi", fills about fifteen CarHandling fields (engineForce 4000, brakeStrength 3000, gearCount 4, massValue 1000 and the rest), and adds a door point, one WheelPair per axle at z -14 and 14, and the halos. Any test or benchmark that wants the same driving behaviour has to duplicate this block, and the copies can drift apart. So I'll move the handling and the two wheel pairs into a tools function that sits next to WheelPair and takes the display name as a parameter. Demo-specific details stay with the caller: the door point and halos. Taxi() then becomes a call to that function plus those extras, so its result stays exactly the same.

I keep the function limited to handling and wheels, not the whole demo car, because callers probably don't need halos. A shared "full taxi" would also tie benchmarks to visual tweaks. The declaration goes in the tools header, with a comment that says what the result lacks. A test should check that Taxi() still has the same handling fields, wheel positions, door point and halos as before, and that the new function leaves the door point and halos at their defaults.